The HTTP/2 unit tests build their own client by hand: frame encoding, HPACK literals, request blocks, a frame reader and answer decoder. They also have a handler that parks "/hold" requests until released. All of this lives inside that one test file. I now need listener-capacity tests that mix HTTP/1.1 and HTTP/2 clients, over both plain TCP and TLS, and hold requests in a handler. Today I would have to copy the whole client. I want the HTTP/2 client and the hold-until-released handler shared between test files, the client usable over TLS, and the existing HTTP/2 tests passing unchanged.

Today the HTTP/2 test file defines everything it needs at the top of an anonymous namespace. That includes the frame type enum, the END_STREAM and END_HEADERS flags, and `frame`, `u32`, `setting`, `hpack_int`, `literal` and `request_block`. It also includes the `Frame` struct and the `H2Raw` class. `H2Raw` wraps a `RawClient`, sends the preface and a SETTINGS frame, reads frames with blocking asio reads, and decodes HEADERS through an nghttp2 inflater. It returns an `Answer` with status, headers, body and an optional reset code, and it reopens windows as DATA arrives. None of this can be reached from another translation unit. The `H2Raw` socket is a plain `tcp::socket`, so it cannot speak TLS.

The new tests need exactly this client, plus TLS. A full listener has to make room by evicting connections that wait on their client, and HTTP/2 is one of those cases, in plain and TLS forms. Copying `H2Raw` into a second file would leave two frame writers and two HPACK decoders to keep in step. So I move the client and its helpers into a shared header under the unit test directory. The HTTP/2 test then includes that header instead of the general test utilities, which the new header probably pulls in itself. The shared `H2Raw` needs an optional client TLS context after the source address. Its existing three-argument calls here keep working if that context defaults to none. When a context is given, the reads and writes have to go through an SSL stream, and the shared connection wrapper beside `RawClient`, which handles a handshake and optional receive buffer, is the natural thing for it to sit on. I still need to check how `socket()` behaves there, since one test here reaches for the raw socket.

The `Holder` struct has the same problem. It keeps an atomic `holding` counter and a `release` flag, and its handler polls a 2ms steady timer until released. The test that uses it then busy-waits up to 10s for `holding` to reach 1 before asserting. The new tests need the same park-and-release behaviour with different paths around it. I pull the counter, the flag, the polling loop and the wait into a shared base. `Holder` becomes a thin struct that derives from it, co_awaits `hold()` on "/hold", and calls `wait_for_holding(1)` in place of the inline deadline loop. The `holder.release` and `holder.holding` members the rest of the test uses must keep those names in the base.

One edge case is that moving the assertion into a helper changes how a failure aborts. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. If the wait times out, the test would carry on and open the "idle" connection anyway. The helper should either report failure in a way the caller can check, or I accept that later expectations fail loudly instead. I need to check this when I write it. The timer loop also has to stay on the coroutine's own executor so that parked handlers do not block the io context the server runs on.

The shared utility headers are being rewrapped to a narrower line width. I rewrap the long lines in this file the same way: the Echo body concatenation, the POST with two DATA frames, the Host-beside-authority send, the header-list-size case loop, the malformed-request table and the zero-window case. This is formatting only, and no test inputs or expected strings change.

For verification, every existing HTTP/2 test should pass unchanged against the shared client. Those tests cover same-handler dispatch, header-list size at and over the limit, malformed-request resets, hostile clients, the first-byte limit and the idle eviction under a full listener. That shows the move kept the behaviour. The new eviction tests then use the TLS path of `H2Raw` and the shared hold base, so they check the extensions themselves.